A caller fetching a frame with KvGetImageWithInfo learns only its size, its sequence number and a capture time on the stream's own running-time clock, which starts near zero for each camera. There is no way to line up frames from several cameras, to work out a frame's age against the system clock, to know which instant the driver stamped, or to learn the plane layout. Callers fetching frames as dma-buf descriptors get no frame info at all. Both fetch paths should report the same full per-frame description, so that multi-camera applications can match frames taken together.

Today KvGetImageWithInfo calls the camera's GetImageWithStamp. On success it copies three things into the caller's KvFrameInfo: size, sequence and timestampNs. The FrameStamp it gets back is filled by the streamer. KvGetImageFd only forwards to GetImageFd and returns a descriptor, with nothing about the frame. KvFrameInfo is growing. It gains a CLOCK_MONOTONIC time (monotonicNs), a timestampSource saying whether the driver stamps the start of exposure or the end of the frame, a plane count, and per-plane offsets and strides. FrameStamp probably carries the same fields, since the streamers now run their pipelines on a monotonic clock. The API layer has to pass all of these through.

There are now two entry points that fill a KvFrameInfo. So I put the copy into one helper in the anonymous namespace, FillFrameInfo, and both paths call it. That way the fields cannot drift apart between the buffer path and the dma-buf path. The plane arrays are fixed-size, so I copy them with std::copy over std::begin and std::end. That needs <algorithm> and <iterator>. It relies on FrameStamp's arrays having the same length as KvFrameInfo's, which the header should keep in step. For the descriptor path I add KvGetImageFdWithInfo rather than changing KvGetImageFd, so existing callers keep their signature. Like the buffer path, it first rejects a null camera through LogInvalidCamera, then rejects a null fd or info with an error log, and returns KV_OTHER_ERROR in either case. It calls the camera's new GetImageFdWithStamp, which the MIPI camera forwards to its streamer. Other camera types probably need the same override, or a default in the base class; that still needs a look.

On failure neither path touches info. This matches the file's rule that a failure returns the root's error and writes nothing. The header wraps KvFrameInfo in an inline namespace so that old binaries, built with the smaller struct, still link to a function that writes only 24 bytes. I need to check that this older symbol still exists somewhere and fills only the three old fields.

Tests should check several things. monotonicNs matches the stamp the fake driver puts on its grid. It is no later than the fetch time. It moves by the same amount as timestampNs between frames. A source that stamps nothing gives -1. The dma-buf path reports size and plane layout. Null fd or info is refused. A caller linked against the old struct gets no write past its 24 bytes.